When a new row is added to a system's map file, nothing gives it a proper starting set of trailing columns. Today those columns only come from reading an existing row or copying one. A new row should start with no disks, with 0 or an empty string in each column its operating system uses, and with the other columns absent.

Today a SystemComponent is only built by system_component_read, which parses the trailing columns for an os_code, or by system_component_copy. Code that adds a row has nothing to start from. I will add a function that fills the eight SYSTEM_FIELDS slots the same way a read does. Start disk and total disks become 0. When os_code_has_program_item is true, the icon becomes 0 and slots 3 to 5 become empty strings. For OS_CODE_NETWARE, slots 6 and 7 become empty strings. Every other slot stays null, so a blank row has the same shape as one that was read.

Any field_number or field_string call can fail when memory runs out. I count the non-null values against how many I expect. If they differ, I free whatever was made with release_all and return nullptr, and hand the slots to system_component_create only on success. The header needs the declaration. Tests should check that each system's absent columns are null, that the present ones hold 0 or "", and that a failed allocation frees everything it took.